When I save secrets, other threads that call secret() keep seeing the old values until the background save actually runs, and a save made while the store is still loading can be lost when loading finishes. Readers should see the new values as soon as save() returns, or once loading ends. The test helper should check this.

Right now save() only queues the entries in m_saves. The in-memory copy is updated in startNextSave through setMemory, which runs queued, and only after the store is loaded. So between save() returning and that slot running, secret() still gives stale values. If a save comes in during loading, finishLoading builds memory only from m_fromKeyring and m_fromIni, so the pending save's values are missing until its turn comes. I move the memory update into save() itself whenever the store is loaded. finishLoading then lays any pending m_saves over what it found, and an empty value removes the key. I do it this way rather than writing memory early while still loading, because finishLoading replaces memory wholesale and would wipe such early writes.

The header comment already promises that secret() has the new values from then on, so the test helper save() should pin that promise down. Right after store.save(), or after load() when loading runs meanwhile, it checks that store.secret(group, key) equals each entry's value. It does this before waiting for saved(). Empty values should read back as empty too.